The test that checks lobby sends never block and that the outgoing queue drains whole once the server reads is fragile. It decides which lines were dropped by watching the client's queued byte count around each send. That count can move for reasons other than the send, so the test can count a drop as queued, or the reverse. The test should instead judge from what the server actually receives. Every line that arrives must be whole and in the order it was said. Nothing may be lost before the queue filled, and some lines past the bound must be missing.

Today the overflow loop reads `lobby.getQueuedBytes()` before and after each `say`. If the count did not change it counts a drop. Otherwise it bumps `said`, so only queued lines take a number. Later the test expects exactly `said` lines at the server, with line i starting with `i` followed by "x". That only holds if the byte count is a faithful drop signal. If anything drains or reshapes the queue between the two reads, a dropped line can look queued, or a queued one dropped. The numbering then breaks and the exact-count assertion fails for reasons that have nothing to do with the behaviour under test. I would rather not tie the test to that accounting at all.

So every attempt takes a number: `said++` goes into the text whether the line is kept or not, and I record `filled` as the count before overflow began. Drops then show up as gaps on the receiving side. The checks become: more than `filled` lines arrived, so the queue went out; fewer than `said` arrived, so something past the bound was dropped, which replaces the old `dropped > 0`. Each line parses with `std::stol` and must equal its number followed by exactly 4096 'x', so it arrived whole. Numbers must strictly increase, so order is kept. For indices below `filled` the number must equal the index, so nothing before the bound was lost. The existing checks stay: no waiting on the clock, the queue at or under `MaxLobbyQueueBytes`, a single CRITICAL log line, and an empty, connected queue afterward.

One consequence is that the server read now asks for `said` lines, which it will never get, because some were dropped. The read therefore ends on its timeout rather than on the count. I cut that timeout from 5000 to 2000 ms so the test does not sit idle longer than needed. The risk is that 2000 ms is too short to drain the whole queue on a slow machine. That would show up as too few lines or a non-empty queue, not as a wrong pass. It is probably still ample for a loopback read of a bounded queue, but it is worth keeping in mind.

Edge cases: the first line past `filled` might itself be kept, which is fine because only ordering is required there. `std::stol` stops at the first 'x', and the whole-line equality catches any truncation or merging of lines.